The model input structs in zkslv are named with a "Spec" suffix (BodySpec, ForceElementSpec, SpringSpec). The wanted outcome is "Definition" names, BodyDefinition, ForceElementDefinition and SpringDefinition, so call sites read consistently. Code, including tests, must compile against the new names.

This helper, two_bodies(), builds a zkslv::Model with two bodies, "magnet" and "rotor", and one force element that acts on body 2 with AutoStop::kPosition. It declares its locals as zkslv::BodySpec and zkslv::ForceElementSpec. Once the model types are renamed to BodyDefinition and ForceElementDefinition, those declarations stop compiling. The fix here is purely the type names. The fields used (id, name, mass, position, bodies, auto_stop) and the values set stay the same. I could leave an alias for the old names instead, but that keeps two spellings alive, and the other tests are moving to the new names directly.

Other files need the same sweep. The model-file reading test and the dynamics tests use BodySpec, ForceElementSpec and SpringSpec, and the rename probably also reaches the headers and the parser, which I still need to check. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down.